The input test that checks the two button layouts copies the whole binding table, saying which keyboard key and which pad button drives each of the twelve buttons. Any rebinding means editing the test in step, and a mistake copied into both places still passes. The test also never checks what the other kit bits do, so a stray bit that presses a second button would go unnoticed. I want the test to state the real rule for both keyboard and pad: no kit bit presses two buttons, no two bits share a button, and every button can be reached.

The helper `PressedButtons` already does the useful work. It resets the game, sets `controlType` and `selectedControlType` on `gP1`, feeds one kit bit through `FakeSetInput` and runs `UpdateButtons`. It then returns a mask with bit i set when the i-th button's frame counter reads 1. The test built on it walks `kButtonCases`. For each button it feeds the keyboard bit and the pad bit from that table and expects exactly `1 << i`. So the test is a second copy of the bindings, down to comments like "C key, square", and it only proves that the game agrees with that copy.

This has two weaknesses. A deliberate rebinding breaks the test even when the layout is still sound. And the test only feeds the twelve bits it lists. If some other kit bit also pressed button A, or nothing at all, nothing would catch it. What I actually care about is that each layout is a clean one-to-one mapping onto the twelve buttons, so that is what I will assert.

For each layout, keyboard with `DX_INPUT_KEY` and pad with `DX_INPUT_PAD1`, I sweep single bits from 0 up to, but not including, 31. I stop there because `1 << 31` on a plain int is not a value I want to hand around. The kit's input bits probably don't reach that high anyway, though that is worth confirming. For each bit I check three things. The pressed mask has at most one bit set, which I test with `std::popcount` on an unsigned cast. It does not overlap the buttons already reached. And I add it to the running mask. After the sweep, the reached mask must equal all twelve buttons. A bit that presses nothing is allowed, since most kit bits are unbound. A `SCOPED_TRACE` with the layout name tells which layout failed, and each message inside the sweep names the kit bit.

I considered keeping the table and adding the sweep next to it. That leaves the duplication that makes rebinding painful, so I drop it. The table shrinks to the list of member pointers to the twelve frame counters in reading order, which `PressedButtons` still needs to turn counters into a mask. The full mask comes from `std::size` of that list, so adding a button later will not leave a stale hand-written number. These uses need `<bit>` and `<iterator>`.

One specific binding is worth keeping as its own fact: the keyboard A key, `PAD_INPUT_4`, is button L and not button A. It is easy to get wrong, and the structural check would accept it being swapped. That test stays, but it compares against a named constant for L's position, bit 8, instead of a bare `1 << 8`. The constant has to match L's index in the list, so I will keep it next to the list.

The test should pin down the property for both layouts: at most one button per bit, no shared buttons, full coverage of all twelve. Unbound bits must be tolerated. The test should not depend on which particular keys are bound, except for the one L-key case.